When a run works in the task's folder and that folder is renamed, removed, or replaced by another folder or a link, the run keeps writing its protocol and result files through the folder it holds. Nobody is told that the folder's name now leads elsewhere. Error messages and lock-holder notices also show paths like "/proc/self/fd/7" instead of the name the user gave. Holding a folder should not need the right to list it. The run should stop with a clear message once the folder's name no longer leads to it, and every path it reports should use the user's names.

Today HeldFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Path() hands out "/proc/self/fd/N", and the destructor closes the descriptor. That is all it does. It forgets the name it was given, so nothing can later say what the folder was called or whether that name still leads to it. Any file path built on Path() ends up in user-facing messages as a raw descriptor path. O_RDONLY also asks for the right to read the folder's listing, which a run that only creates, reads and removes named files in it does not need. The constructor also trusts that /proc resolves without checking. On a system where it does not, Path() would hand out a path that leads nowhere useful.

I'll open with O_PATH instead. After opening, I'll compare fstat of the descriptor with stat of the descriptor path. If the device and inode differ, or either call fails, I close the descriptor and hold nothing. That matches the header's promise that nothing is held where this system offers no path into a held folder. The constructor keeps the given path as name_. StillNamed() compares fstat of the descriptor with stat of that name ("." when empty), following links as the original open did. It also requires the name to be a directory. A rename, a removal, a new folder, or a link to another folder under the name all make it false. A link that leads back to the held folder itself probably keeps it true.

To turn descriptor paths back into names, I considered making every caller map paths itself. The reporting sites get paths that have already passed through several layers, though, and they don't have the HeldFolder in hand. So I'll keep a process-wide map from descriptor to name, guarded by a mutex. The constructor registers the folder, and the destructor erases the entry before closing. That order means a descriptor number reused by another thread's new hold is never wiped out by our erase. ShownPath parses the digits after the prefix, with a cap so the number can't run away, and insists the digits are followed by the end of the path or a '/'. It then looks up the name. An unknown descriptor leaves the path unchanged. The bare folder path becomes its name, or "." for the current folder. A file in the current folder shows by its bare name, and anything else is joined onto the folder's name.

Elsewhere, the run's FatalError, ShowInputError and ShowLockHolder should pass paths through ShownPath. A watch around the protocol and result sinks should call StillNamed before each write. The first time it comes back false, the watch reports the folder by Name() and then throws the same error as an unwritable file.

Tests should pin down a few things. StillNamed() must be true right after holding. For the renamed cases, covering nothing under the name, a new folder and a link to another folder, files read, made or removed through Path() must stay in the moved folder and never reach the other one. The removed cases must find nothing through Path(), even with a new folder under the name. StillNamed() must turn false where the name leads elsewhere, and ShownPath must render a file under Path() with the held name.